The command-line phone can play files, text and key tones into a call, but it cannot record a call or join several lines together. Users want a "record" command (with "record stop") for the current line, a `--record` option that gives each call its own file, and "conference on/off" so that answered calls hear each other. This lets scripted tests capture audio and bridge calls.

Right now, a queued in-band digit is sent only when `call->GetWavFile()` is empty, so "is something playing" depends on what the call reports. A spoken-text clip or a key tone may not show up there. I'll keep a per-line `Playing` flag instead. Play, say and each in-band digit set it, and stop clears it. The first finished-clip report clears it too, because the call keeps repeating that report on every frame until it is cleared. That lets `dtmf` queue correctly behind any clip. Each line also gets its own `Recorder` and `RecordFile`. `StopRecording` returns false when saving fails, so a script can end with `kExitCall`. `Finish` stops every active recording before the client goes inactive, so no file is lost.

Several edge cases need clear errors: starting a recording on a line that is already recording, stopping one that isn't, a target folder that doesn't exist, and a target that is itself a folder. `--record` names each file from a counter in the chosen folder and must never overwrite the caller's own path. A single conference object stays alive while conference mode is on. Tests should check the digit queueing after `say`, each record error message, that files get saved on exit, and that the `--record` names are unique.